Several places hand-roll the same "grow this array to fit at least N items" logic: the string buffer, the sheet column index and the workbook's sheet cache. Each does it a little differently, and not all of them guard against the byte size passing 32 bits. I want one shared growth routine in the allocation layer with a single failure rule, so every caller gets the same overflow handling.

Today `strbuf_reserve` doubles from 16 and checks that capacity stays within 32 bits before doubling. Because its items are chars, that check also covers the byte size. `reserve_cols` doubles from 32 with no overflow check at all, neither on `capacity * 2` nor on `capacity * sizeof(XlsxColEntry)`. `cache_build` grows the entries array to exactly the count, so it reallocates whenever the number of sheets goes up. I want one `xlsx_grow` in the allocator that works on a void block with an item size, returns the `xlsx_status` from `lib/base/status.h`, and does its arithmetic in 64 bits. It fails with `XLSX_ERR_NO_MEMORY` if the byte total would pass `UINT32_MAX`. On that failure, or when `xlsx_realloc` fails, it leaves the block and capacity untouched, which fits because a failed realloc keeps the old block valid and counted. A small template, `xlsx_grow_array`, removes the void-pointer casts at call sites.

There are a few edge cases. When `need <= capacity` it does nothing. An empty array starts at `first`, or at 1 if `first` is 0. An item size of 0 is rejected. The string buffer must still write its terminator, but only on success. I will move the three callers onto it. Tests should pin down the doubling sequence, the no-op case, and that an overflow or realloc failure leaves the block and capacity unchanged.